The list window's cache columns (logs, difficulty/terrain, country, state) and sorting by those columns work by writing copies of the decoded Groundspeak values back into display fields on each record. That happens even when the record is const, and sorting has to refresh the copies first. The copies can go stale and hold values that no longer match the cache data. Column text and sorting should come straight from the decoded Groundspeak values the waypoint store already keeps, with no per-record copies to update. Tests for records that belong to no list must still work.

Today ColumnText takes a record, a mode and a home position and reaches the Groundspeak values through a free ValuesOf(record). For the logs, difficulty, country and state modes it goes through RefreshDisplayCache. That function compares the value with the record's LogSummary, DiffTerr, Country or State field and assigns it when the two differ, all through a const reference, so those fields must be mutable. SortWaypoints does the same refresh for every record before it sorts by Logs, Country, State or Diffic. PrimaryText and the Diffic key also call ValuesOf(*r) directly. The same data therefore lives in two places, the decoded values and the string copies on the record, and only the refresh keeps them in step.

The cause is that the record carries display state it does not own. The decoded values already hold logSummary, country, state, dateFound, placedBy and the order difficulty and terrain. The record fields only mirror them. I want to remove the mirror instead of guarding it better. ColumnText will take the GroundspeakValues as an argument, and SortWaypoints will take the WaypointStore and ask it for store.ValuesOf(r). PrefetchAhead also becomes a store member, because prefetching is about the store's layout. PrimaryText gets the values passed in, so it no longer looks them up itself.

One option is to keep the free ValuesOf and just drop the writes. That leaves a hidden lookup that is not tied to any particular store. Passing the values in makes each caller say where they come from. The list session has its store, and a test can build values from the record's own GroundspeakXml. The helpers in this file that build the log letters, the summary, the difficulty text, country and state move out. The log-letter table is probably now next to the store's value computation. I still need to check that the ListLogLetters tests reach it through whatever header now declares it.

Edge cases need to behave as they do now. A record with no Groundspeak data gives empty text for date found, placed by, logs, country and state, and gives "/" for difficulty, because difficulty and terrain are joined around a slash even when both are empty. Its row marking stays blue and not struck out. Modes 11 and -1 give an empty string. In the pocket-query fixture, Named falls back to a blank record when a name is missing. That blank record is not in the store, so the text helper must return an empty string for it rather than asking the store about it.

The test file needs changes. Records built with test::RecordSet are in no list, so a small local helper works out their values from r.GroundspeakXml through a function that computes values from cache XML, then calls ColumnText. The fixture's helper asks session_.Store() instead. The test that checked r.LogSummary, r.DiffTerr, r.Country and r.State after a call goes away, because those copies go away. So does the test that showed other modes leave a stale Country alone and that RefreshDisplayCache updates it. In the sort tests, the cases that planted stale LogSummary, Country, State and DiffTerr values now just add the caches, and their names lose "whatever the caches held".

The tests should pin down that every cache column's text is decoded from the Groundspeak data: entities such as "&amp;" are decoded, the state keeps its single-byte characters, and the date is cut to its day. They should also confirm that the pocket-query rows match through the store's values, and that distance text is unchanged, including the case with no home position.